The tick benchmark reports one figure per tick covering events, links and repaint together, as a mean, median and worst case. With only that figure we cannot tell whether a slow tick comes from processing events and links or from repainting the view. We need it split into those two parts so we know which side to optimise.

Right now the loop takes NowMs() before h.Tick(1) and again after PaintNow(h.View()). It pushes that one difference into ticks, and ticks drives the mean, median and worst-case lines plus the share of the 100 ms period. There is no timestamp between Tick and the paint, so the two costs are always added together. I'll take a third timestamp right after h.Tick(1) and keep two running sums, one for Tick and one for the paint. The end timestamp is captured once and used for the total and for the paint part, so the two parts add up to the total each tick.

I'm keeping only sums and reporting means, not a second sorted vector for each half. A median or worst value of one part would not line up with the same tick's total, and one extra line of output is enough to see where the time goes. The value updates every eighth tick (n % 8 == 6) still come before the start timestamp, so they stay out of both parts. The existing ticks vector and the lines computed from it keep their present meaning. The new line prints both means over kTicks, right after the overall tick line.